When two runs of the converter write into the same output folder, the second can disturb the first run's spool (tmp.dat) instead of leaving it alone, and the spools of two runs must never mix. The second run should stop before touching that file, report that the spool is in use, write no archive and exit with the not-written status. Failure messages for a spool or archive that cannot be created should name the file and give the reason. When the data folder is the output folder, even by another name, the spool and the earlier archive must be left out of the archive, each with a warning line.

Today, when the spool cannot be made, the command-line tests only look for the generic spool-failed line, and for a blocked archive only for some "Error : " text. Neither pins down which file failed or why. I want both messages in a fixed form: "cannot create the spool" or "cannot create the archive", the full path, then the system's reason, such as "Is a directory". The reason should come from the disk store's last failure, in the user's language, so these lines can be checked word for word.

The real problem is two runs into one folder. OutputFile::Create clears a file, link or FIFO that sits at the path before creating its own file; its comment says unlink removes a file, a link or a FIFO. So a second run would unlink the first run's spool while that run is still writing members into it. Each run would then hold a different file under the same name, and the first run's work would be lost.

I want the run that is writing to hold its spool under an exclusive flock until it closes it. Before Create unlinks anything, it asks whether the existing file is held. If it is, Create forgets the path, reports base::CreateFailure::kInUse with errno set to EWOULDBLOCK, and returns nothing. I prefer this to a create-exclusive open or a separate lock file. A run that crashes leaves a stale tmp.dat behind, and an exclusive open would then refuse every later run for good. An flock goes away when its process dies, so a leftover spool is still cleared as before. The check only opens a regular file, found with lstat, and opens it with O_NOFOLLOW and O_NONBLOCK. That way a link or a FIFO left at the name is never followed or blocked on, and such a file is simply cleared as it is now. The driver then turns kInUse into its own message: the path "is in use by another run of the converter or another program; one run at a time writes into a folder", followed by the spool-failed line. The Windows build needs the same outcome through its own means, which still needs a look there.

The second problem shows up when --data points at the output folder. Reading the data folder then picks up the archive from an earlier run and this run's own spool. Comparing path strings is not enough, because a symlink or a different spelling names the same folder. The folders have to be compared by what they are, and FullFolderPath and SameFolder on the Windows side point the same way. Each of the two files is dropped with the line "Warning : <data path>DAV299.AVD is written by this run, not data; left out", and the same for tmp.dat. The path in the warning is spelled as the user gave it, through the link.

For the tests, I hold the lock from the test process itself. I open a pre-written tmp.dat and take flock with LOCK_EX and LOCK_NB, so the held file looks just like a live run's spool. Then I run the converter and release the lock afterwards. The test checks the exit status, the exact message, that the spool still has its bytes, and that no DAV299.AVD appears.

For the data-folder case, I run with --quiet so the output holds only the two warnings. The order of directory reading is not fixed, so I accept both orders. I then read the archive back and check three things: EXTRA.BIN is in it, and neither DAV299.AVD nor TMP.DAT is. The test file also needs fcntl.h, sys/file.h and unistd.h for open, flock and close.